The capture source registry no longer builds the green screen itself. The app's top level now supplies it. Tests that ask the registry for its sources, such as the check that the green screen comes second, need to get the same built-in sources the app provides. Otherwise the green screen is missing and those tests fail.

This test sets up a temporary sandbox and switches service discovery to Avahi. It then asks CaptureSources::sharedInstance() to checkLocalCaptureSources() and expects the green screen second in getAvailableCaptureSources(). The registry now builds its built-in sources from whatever is given to CaptureSources::setProvidedSources. The green screen (CaptureChromaKeyCamera) builds on capture, so capture code probably should not construct it itself. In this test nothing gives the registry those sources, so the green screen never appears.

I could call setProvidedSources here with the chroma-key factory written out. The shared capture test-support header already needs the same setup for CaptureFixture and the other fixture, though. So I put one small helper, provideAppCaptureSources, in that header and call it before checking local sources. That keeps all tests matching what the app's top level supplies. The call has to come before checkLocalCaptureSources, or the check runs without the provided sources. The assertion that the green screen sits second stays as it is. That check is what the test should pin down.